The home screen's library page never sees the profile's cloud video list. Pull-to-refresh does nothing against the cloud, and the page has no way to fetch remote videos for the current profile. A signed-in user who added videos on another device cannot get them into this library, and gets no word about how a refresh went. Wanted: the home screen fetches the profile's cloud list and refreshes it on pull. After a refresh, any message about the result appears as a snack bar over the screen.

The library feature's registration builds the home page's VideoLibraryHost. Today it only wires openLocalImport, which opens the video import dialog, plus what comes before it, so fetchRemoteVideos and handleRefresh are probably left empty. The work of mirroring a profile's cloud list into the library goes to a CloudLibrarySync object, which gets its own provider. That provider pulls in the study repository, library notifier, video repository, session, current profile, profiles repository and, if present, network info. The notifier also gains mergeRemoteIntoSpace so the sync can merge remote rows into a data space with no write in between.

Here I only need to hook the host to that sync. I read the sync once from providers and capture the raw pointer in both lambdas, not the Providers pointer. The sync lives as long as the scope, and the scope outlives the screen, so the pointer stays valid while the page exists. fetchRemoteVideos just forwards the profile id. The refresh is a small coroutine: it awaits sync->refresh() and then shows outcome.message through SnackBarHost::ensureFor(parent). The parent widget can be destroyed while the refresh is in flight, so I hold it in a QPointer and check it after the co_await. An empty message means there is nothing to tell, so no snack bar is shown.

A test should check three things. First, a refresh with a message shows exactly that snack bar. Second, an empty message shows none. Third, deleting the parent before the refresh finishes does not crash or show anything. Fetching for a given profile id should also reach the sync unchanged.